Missiles that hit an agent's body today leave nothing behind. They should stay visibly stuck in the bone they struck and follow it as the agent moves. Bone hit tests should also use the skeleton's real bodies, posed and scaled with the agent, and not a fixed rough set of capsules.

Right now agent_collide_with_bone_capsules tests a fixed table of capsules in the agent's own frame: human head 9, chest 8, hips 0 and thighs 1 and 4; horse head 7 and body 0. It returns the deepest one touched. I want it to use the bodies the skeleton's bones carry, posed as the agent stands now and scaled by its size, and return the first touched in bone order. The old table stays as the fallback for skeletons without bodies, tested from the head down, and the header comment has to say both things.

To stick a missile in a body I attach its mesh to the struck bone through attach_mesh_to_bone. The bone's world frame is the entity frame composed with the bone's pose_frame. That frame is orthogonal but may be scaled or mirrored, so a plain inverse transform would skew the mesh. So I declare frame_in_scaled_frame here, in the weapon-hit header, for the attach code to call. A test should place a missile at a known world frame under a scaled and under a mirrored parent and check that it comes back unchanged.